The workbench session exposes scan data, peak editing, view range, settings and progress reporting as one flat set of methods on WorkbenchSession. That makes the class hard to navigate and hard to change safely. The session should group these concerns into separate areas. Every caller, including this auto-fit benchmark, must keep building and measuring the same work.

The benchmark builds a WorkbenchSession for each iteration, with timing paused. It loads raw points with session.MainScan().SetRawPoints, adds fifty peaks with session.AddPeak, then runs AutoFitSequence, calling PeakFit on session.MainScan().Points. The session is being split into facets reached through accessors: Scans() owns the main scan, its registry and file history; Peaks() owns adding peaks; View() owns the range; Settings() and Progress() hold the rest. Once the flat methods go away, this file no longer compiles, so it has to move to the new paths too.

I only repoint each call. MainScan comes through Scans(), and AddPeak becomes Peaks().Add with the same position argument. The setup stays inside the paused region, and the timed loop stays the same, so the benchmark still measures the same fitting work. There is nothing new to test here. Building and running the benchmark is the check, and the GUI tests that get the same rename probably cover whether the behaviour still matches.